Keeping an earlier device state is meant to cost no copy and never leave the emulation file missing, even for a moment. If a write-back stops after the old state is kept but before the replace, the next write-back must not keep that same state a second time.

Today the header says the replaced emulation file moves into "Earlier states" in the same step as the replace. The Win32 layer now gives the target a second name, a hard link, first and only then replaces it. On FAT it still falls back to the system's replace. So the target is never missing, but the header comment has to drop "in the same step". It also opens a gap. If the process stops between the link and the replace, the earlier-state name already points at the emulation file itself. NameForEarlierState walks the sequence and returns the first free name. On the next write-back it would skip the taken name and hand out " (2)", keeping the same content twice. That costs room and could crowd a real older state out of the newest few.

So when a candidate name exists and its Facts equal the emulation file's, I return empty. The comment should say that empty now also means "kept already". This only works if Facts compares enough that two different files with the same stamp are not mistaken for one, which still needs a look. Callers probably already read empty as "keep nothing". A test should link without replacing in the fake disk, run the write-back again, and expect a single earlier state.